The word-expansion module in namespace sj declares a plain start/end byte-offset struct under the generic name TextRange. That name says nothing about what the struct is for, and it is probably easy to confuse with, or collide with, other range types in the editor code that includes this header. I want the struct renamed to something specific to word expansion, everywhere it is used: the header, the implementation, the clip paster and the tests. The behaviour of word widening and expansion must not change, and every existing expectation about selections must still hold.

Today the header declares `struct TextRange` with `start` and `end` byte offsets and a defaulted `operator==`. Three things take or return it: `widenToWords`, `expandWord`, and the `selection` field of `ExpandWordResult`. `ClipPaster::expandWord` builds one from the page's selStart and selLength, and the tests build them in brace form to compare against `r.selection`. The type is only a carrier for offsets into the editor's UTF-8 text. Nothing about it is general-purpose, yet its name reads as if it were the project's main text-range type.

That generic name is the problem. Any other header that brings in a `TextRange`, or any `using namespace sj` near editor code with its own range type, invites ambiguity or silent confusion about which type a given signature expects. I'm renaming it `WordSpan`. That says what it holds: the span of a word, or the single character tried, as the comment on `selection` already describes. It also stays short enough for the brace-initialised call sites.

I could leave `using TextRange = WordSpan;` as a transition alias. That would keep the generic name in the namespace, though, and the clash would stay. Fully qualifying `sj::TextRange` at each use would also leave the misleading name in place. A clean rename is simpler here. The type has a small footprint: its header, the implementation, `ClipPaster`, and the tests. I'll still search the whole project for any remaining `TextRange` references in the sj namespace before I finish, because other call sites may exist that I haven't touched yet.

Nothing in the logic changes. `widenToWords` still clamps `sel.start` and `sel.end` to the text size. `expandWord` still clamps and then swaps a reversed selection. The defaulted equality still compares both members, so the test comparisons mean exactly what they did. In `ClipPaster::expandWord` only the declared type of `sel` changes. The static_casts from `page.selStart()` and `selLength()` stay as they are, and so does the `setSel` call that turns the result back into start and length. The continuation line of that initialiser was aligned to the old type name, so I'll check its indentation after the rename.

In the tests, every `(TextRange{...})` becomes `(WordSpan{...})`. The extra parentheses have to stay, because otherwise the comma inside the braces splits the EXPECT_EQ macro arguments. The `wordAt` helper changes its local variable's type too. The expected values stay exactly as they are. {7, 10} for the caret after "sig" before CR LF, {3, 7} for the prefix match inside "addr", {1, 2} and {0, 1} for the no-word cases, {5, 17} for the selected phrase, and {0, 5} and {0, 4} for not-found and read-only. Those unchanged numbers are what pins down that the rename is purely nominal. A clean build of the other users is the rest of the check.